Reading windows (the tutorials and About) and the other child windows reach into the main MDI menu form directly to grey out the HTML menu, re-enable their opening menu entry, and decrement its open-window count. That couples every child to the shell's internals. Children should instead talk to their host frame through a narrow interface, with the same behaviour as today.

Right now the ReadingForm header declares a pure virtual openingEntry() returning a QAction*, and each subclass looks up frmMdimenuform::instance() and hands back a specific menu action such as mnuAbout, mnuHelp or mnuTutorialAutorun, or nullptr when there is no main form. The Form_Unload code then enables that action and decrements intOw by hand. Form_Activate disables mnuHtml the same way. The constructor takes a QMdiArea*, which tells the form nothing about the frame it lives in.

I want the constructor to take a Frame& and openingEntry() to return a Frame::Entry value. The subclasses then just name their entry, and the frame maps it to the real action. With that, the forward declaration of QAction in this header is no longer needed. Unload becomes setEntryAvailable(openingEntry(), true) followed by windowClosed(*this). Form_Activate becomes setHtmlMenuEnabled(false). I prefer this to keeping QAction* behind a getter, because a getter would still tie children to widget details. Because a frame reference is always present, the old null-instance early return goes away.

frmRgbAscii and frmTf need the same treatment. The helpers they use from the shell also have to be reached without going through the shell: colour help text and basModu001's SetHtmlMenuState, which now takes the frame.

Tests should use a fake Frame and check two things. Activating a reading window disables the HTML menu. Closing one restores exactly its own opening entry and reports the close once.